Maker notes currently decode to nothing: whichever maker is recognised from the Make and Model texts, the maker-note step returns zero items, so no maker-specific fields appear. The maker note should be read as the TIFF-style directory it is. Each entry should become a named item: labelled from the maker's tag table, given its value text from the maker's rules or from the generic texts, and keyed by maker and tag. A corrupt or truncated note must not lose the items already read, and oversized or garbage directories should be refused.

Right now DecodeMakerNote only sets result.Count to 0. DecodePrintIM and DecodeToshibaNote are equally empty, and IsWalkedMakerCode always answers false. The recogniser side now maps Make and Model texts to maker codes, but that code leads nowhere because the walk never produces an item. The tables, rules and context it needs exist as NoteEntry, NoteContext, NoteTag, NoteRule and FindNoteTag. What remains is the walk itself. PrintIM and Toshiba are separate and stay as stubs for now. IsWalkedMakerCode comes out of this file, and I still need to check that its declaration and any callers are dealt with elsewhere.

The walk seeks to dirPos and reads the 16-bit entry count with ReadWord. If there are more than kMaxEntries (500), it gives up, because a count that large means we are not really looking at a directory. Otherwise it reads all 12-byte entries in one block and decodes the fields with small Get16 and Get32 helpers that honour the intel flag. This is cheaper and simpler than issuing a read per field, since rules will seek the reader elsewhere anyway. Count keeps only its low 16 bits, as NoteEntry documents. The key is the maker's KeyCode shifted left 16 plus the tag. Some notes end in junk, so when the style asks for StopOnLargeType, a type above 30 ends the walk.

Offsets are the subtle part. If the type size times the count fits in 4 bytes, the value sits in the entry's own field: dirPos + 2 + 12·index + 8, relative to base. Otherwise the stored field is read as signed and interpreted through style.Offsets. Stored uses it as is. NoteHeader adds dirPos and subtracts base and 8. Fujifilm adds dirPos and subtracts twice base. The arithmetic runs in 64 bits and Wrap truncates it back to 32, so a hostile field cannot overflow. Position is base plus offset, and EntryEnd is recorded for rules that need to know where the entry stops.

Per entry, the label comes from the maker table. An unlabelled tag gets "Unknown (XXXX)type,count" instead of being dropped silently. The reader is positioned at the value unless the entry is a single SHORT or LONG, which rules take from Field. The rule lookup checks the maker's row first and only accepts it if the entry's type bit is in Types. Types above 15 cannot be in the mask, so they are rejected. If the maker's row gives no rule, it falls back to SharedNoteRules looked up by full key. Generic text is produced when there is no rule, and also for UNDEFINED entries, because NoteRule's contract says such rules receive the generic text on entry. A rule may blank the name, and an empty name drops the item.

Failures are handled by resetting the result fields (Count, PrintIMOffset, ThumbIFDOffset, SubOffset, the lens focals) before anything else and wrapping the whole walk in a catch-all. A reader exception from a truncated file then leaves the items decoded so far, which is more useful than an empty result. Rules are declared noexcept, so no exception from a rule reaches the walk's catch. NoteStyleFor, MakerTableFor, SharedNoteRules, GenericText, AddItem and Sj come from the new note headers and core/text.h. I should probably confirm their exact signatures match this use.

Tests should pin down several cases. A count above 500 should yield zero items. A short-value entry should compute its offset from inside the entry, and a long value should be resolved under each offset style with a known base and dirPos. An unknown tag should produce the Unknown name format. A type above 30 should stop the walk only when the style says so. A rule from the shared table should apply when the maker row lacks one, and a row whose Types mask excludes the entry's type should not be used. A note truncated mid-directory should keep the earlier items rather than come back empty.